The camera link header describes more than the link owns. It fixes the window's private message number (0x458), says how the window must post it (wParam = code, lParam = 0), and explains its threads by contrast with "the product". Any owner, including a test fake, is held to Windows message details. The header should state only what the link promises and needs, and describe its own thread shutdown directly.

Today CUdpOwner::PostCameraKey is documented as posting message 0x458 with the key in wParam and 0 in lParam, and the header defines kCameraKeyMessage (WM_USER + 88) next to CAMERA_STREAM and CAMERA_PICTURE. The listener threads never post that message themselves; they only call PostCameraKey. So the number and the parameter layout are the window's business. The contract the link relies on is narrower: a key code in 0x51..0x55 reaches the window's own thread through its event queue and is never handled synchronously on the listener thread. I could keep the constant as a shared value, but that leaves the link header owning a detail it never uses. I will drop it and restate PostCameraKey in those terms. The file comment will just say that every thread can be stopped: the destructor stops them all, Close stops the listeners and ReleasePictureChannel the picture thread.

Before removing kCameraKeyMessage I need to find every use. The window's implementation probably refers to it and will then need its own definition with the same value. The notifier's answer-constant comment gets a similar rewording. A test should use a fake owner that records the codes passed to PostCameraKey. It should check that each key in range arrives unchanged and that the listener never waits on the owner's thread. It should not care which message id a real window uses.